Large list bodies can be read in two halves on two threads at once. That path brings a second thread, a second way of sharing the tree budget and element-name bound, and a body source that stitches two byte ranges together. We want list bodies read whole, in one pass, with a single plain source over the body.

Today BodySource holds two string_views, first_ and second_. Its stream copies across the seam between them, and cut() compares the window's end with their combined size. The only reason for the second view is parseItemsInHalves, which builds one source from the front of the body plus a synthetic closing tag, and another from the root start tag plus the second half. That path also splits the kTreeAllowance between the parts inside Budget, checks the combined element names after joining the thread, and pulls in <thread> and <string_view>. I am dropping the halves path entirely instead of keeping a two-part source around for later. A single body reference cannot go wrong at the seam. Callers already fall back to parseItems when the halves path returns false.

Once the halves path is gone, BodySource needs only one constructor taking const std::string& body. It stores a reference, so the body must outlive the parse, as the header comment already says. cut() becomes window_.end < body_.size(), and readBytes becomes a single memcpy. Budget loses its parts argument. Run must now fill shape_ whenever a visitor is present, so shape() still works for item visitors. Any callers of parseItemsInHalves probably need a look to switch to parseItems. Tests should check that limitTo still sets cut() correctly, that shape() is populated after parseItems, and that large list bodies yield the same items as before.